The test fixture that drives a simulated HPSDR radio together with virtual transceivers has two problems. When a transmission never gets on the air, the test fails with a bare null and no clue why: did the board ever see MOX, what text went out, what ptt did the radio and the transceiver report, what did the log say? Teardown can also deadlock or lose late callbacks, because transceivers are released while the fixture mutex is held, and the final deliveries, ptt included, need that same mutex. Failures should explain themselves, and teardown should finish cleanly.

Today TearDown polls for 20 ms, releases the modes, then takes the fixture mutex `m` and, still holding it, clears `sentText`, calls `vtrx_release` on every entry in `added`, clears the rest of the recorded state, and only at the end calls `CoreObjects::TearDown()`. Releasing a transceiver, or the core teardown itself, can deliver what is still on its way to the host, ptt callbacks included. Those callbacks take `m`, so with `m` already held they can deadlock or be lost. I want the releases and `CoreObjects::TearDown()` to run with `m` not held.

The simplest move is to swap `added` into a local vector under a short lock, then release each transceiver and tear down the core objects with no lock held. Only after that do I retake `m` to clear `sentText`, the ptt records, the chunks and `chunkCount`. Clearing last means anything the last deliveries record gets wiped too, so it cannot carry into the next test. Holding the lock across the releases and making the callbacks lock-free is the other route, but that touches every callback. The swap keeps the change inside TearDown.

For diagnosis, both helpers that wait for on-air (the tone one and the CW text one) return nullptr when the wait fails. At that point I want to print how many Ep2 packets the simulator saw and how many carried MOX. I also want whether the last one was MOX or clear, the text sent so far, and the count and last state of ptt as heard by the radio and by the transceiver, with -1 when there was none. On top of that I echo the captured log lines that mention "vtrx" or "ptt". That needs a `LogWindow` member that collects log lines for the life of the fixture. It is worth checking that its capture begins before SetUp logs anything and that `lines()` can be read safely while the test runs. Taking a snapshot of `sim.ep2()` once keeps the counts consistent with each other.

No new assertion is needed. The existing tests should keep passing and teardown should no longer hang. A forced on-air failure should print the summary line and the filtered log lines.